A pumping wait on a console Run (wait or waitFor with Wait::Pump) dispatches window messages, and a handler it runs may close the Run or even destroy it. Today, once the library call returns, the wait goes back to reading the Run: its handle is by then empty or freed, and after a destruction the Run object itself is gone. The wait should come back cleanly instead. wait() should return the run's result as it was when closed, and waitFor() should report that the run ended. Hosts that tear runs down from UI handlers depend on this.

Today wait() calls WaitFor and then result(), and WaitFor calls dllglue_runwait on m_handle and then checks the status. close() calls dllglue_runclose and then empties the Run: it keeps error() in m_error, nulls m_handle and resets m_shared. If a handler dispatched by a Wait::Pump wait calls close(), control returns into WaitFor and then wait() with m_handle null, so result() asks the library about a handle that no longer exists. If the handler destroys the Run, `this` is dangling, and any read of it is a read of freed memory. The destructor path, Release, ends in the same state: after dllglue_runclose it nulls the handle and resets m_shared.

The library side now defers freeing a run while a wait holds it, through EnterWait, LeaveWait and DeferClose. A close during a wait stops the run, and the last wait out frees it. So the ConsoleRun is still readable right after a successful dllglue_runclose when a wait is in progress. The C++ object is not. That means the result has to be captured at close time and stored somewhere that outlives the Run. The wait's own stack frame is the natural place.

I give each wait a WaitSlot on its stack, holding a closed flag and a Result. Slots are chained innermost first through m_waits, because a pumped handler can start another pumping wait. A small RAII WaitEntry links the slot in for the length of dllglue_runwait. That way a window procedure that throws still unlinks it. The entry unlinks only when the slot was not closed, since a closed slot's Run may already be gone. The alternatives the code suggests don't work. Checking m_handle after the wait returns fails once the Run is destroyed. Putting a shared control block behind the Run would move the per-run state the wrapper already keeps in m_shared and still leave wait() needing a result to return. A stack slot costs nothing when there is no close.

Close and Release now share one private Closed() helper. If waits are listed, it reads dllglue_runresult once on the still-held run and fills every slot with the same converted Result. It then drops the list and empties the Run as close() did before. I pull the field mapping out of result() into a static Convert so Closed can use it without touching the object's state. In Release's EBUSY path the run is not closed: it is aborted and m_shared is leaked on purpose. There I clear m_waits so Closed does not mark slots or read a run that was never closed. Release now also sets m_error through Closed. Whether error() behaves well after m_shared has been released still needs a look. Both move operations must carry m_waits across, so a close on the moved-to Run still reaches the slots.

After the wait, WaitFor checks slot.closed first and returns true without reading anything of the Run. wait() returns slot.result when closed, and result() otherwise. waitFor reports true in that case: the run has ended. I also document this on wait().

Tests should cover several cases. One is a handler in a Wait::Pump wait that calls close() on a still-running child: wait returns without throwing, with an Aborted state. Another is a handler that destroys the Run outright. A third is nested pumping waits, where both outer and inner wait get the result. waitFor should return true when closed mid-wait. An ordinary wait with no close should still return result() unchanged. A child that has already ended on its own, probably via the test helper's self-exit mode, lets the captured exit code be checked.